A share typed into the participation box reaches the record only through the box's lost-focus handler. That handler also shows the above-100 warning and moves the focus to Aceptar. When the box is left by a path where the form does not stay, such as accepting or closing it, a valid new share should still be saved, without warnings or focus moves.

Today `ModeloTerDatos::SalirPorcentaje` does everything in one step. It warns and restores above 100 × 100 hundredths, restores at 0, reports `Nada` when the share is unchanged, and otherwise writes `PPARTI`, sets `bModificado_` and returns `Tomado`. The form calls it only from `LostFocus`. Storing the share is tied to the dialog and focus side effects, so it cannot run on its own when the form is going away. Also, a negative value falls through and gets stored.

I split it into two steps. `TomarPorcentaje` stores the share only when it is above 0, at most 100 × 100 and different from the held value, and reports whether it did. `ComprobarPorcentaje` warns or restores and maps the result to `Tomado` or `Nada`. `SalirPorcentaje` stays as an inline call to both, so existing callers probably keep working. In the form I use `ui::AlSalir`: the take step runs on every leave, the check only when the user stays, and a shared bool carries the result between them. I also drop `setEnterComoTab(true)`, and I still need to check that Enter moves on correctly without it.

Tests should cover 0, negative values, exactly 10000, 10001 and the unchanged value. They should confirm that `bModificado_` is set only when the share is taken, and that the message box appears only in the check step.